The file panel has two problems. Its drive list does not look like the other lists. The folder list, the file list and the text fields all have a flat pale-yellow background, but the drive dropdown is drawn as a shaded button. When it opens, it should draw its items the same way the other lists do, with the chosen item highlighted.

Pressing Esc while typing in any of the panel's controls is worse. The key is not handled there, so it travels up to the main window, which quits the program on Esc. Esc pressed inside the panel must never close the application.

Right now a single loop applies the pale-yellow palette to drive_, dir_ and file_. It sets QPalette::Base to (255, 255, 192). That works for the list widgets, but a combo box that cannot be edited is painted by the style as a button and mostly ignores Base, so it keeps the shaded look. The popup also uses the style's own delegate, and that delegate probably does not paint the selection the way the QListWidgets do.

Setting a palette role such as Button would depend on the platform style. A style sheet aimed only at the combo box and its QAbstractItemView is more predictable. I'll keep the colour in one constant, PALE_YELLOW, so the palette and the style sheet agree. Once a combo box has a style sheet, the style drops its native frame, so the sheet has to supply a border and a little left padding. I'll also give the combo a plain QStyledItemDelegate so the open list highlights the current item the same way the other lists do. Only drive_ gets this treatment; dir_, file_ and the texts_ keep the plain palette call.

For Esc, the window closes on that key, and the panel's children let the key press propagate up the parent chain. I could override keyPressEvent in each widget, but that would mean subclassing standard Qt widgets. Instead I'll install the panel as an event filter on drive_, dir_, file_, button_ and each text field, and swallow any KeyPress whose key is Qt::Key_Escape. Every other event, including other keys, goes on to QObject::eventFilter. The header needs the override declared as protected.

One thing to watch is that the combo's popup view is a separate widget. A filter on the combo probably does not see keys pressed inside the open popup, but Qt normally closes the popup on Esc itself, so that should be acceptable. A test should focus each control, send Esc, and check that the window is still open. Another test can check that the drive box's closed face shows the pale yellow rather than a gradient.